The lexer leaves it to its caller to pass the collector's block marker into `mark_roots`. Nothing ensures the values held by active lexer runs are marked. The lexer should take part in collection on its own from start-up, so values mid-scan are never collected.

Today `mark_roots` takes a function pointer. It walks each active `LexerState` from `g_active` through its parents and passes every cell between `head` and `tail` that is not a `kLevelMarker` to that pointer. So the lexer's liveness depends on some caller remembering to call it with the right marker. I'd rather have the lexer register itself. `init` already runs once at start-up to reserve cells and build the tables, so it can also install `mark_roots` as the collector's lexer root through `collector::set_root(collector::Root::lexer_states, ...)`. The walk then calls `collector::mark_block` directly. Because `set_root` takes a plain argument-free function, the signature drops its parameter, and the header comment is updated to say who installs it.

Whatever currently calls `mark_roots` with a marker probably needs updating or removing; that still needs a look. Level markers stay skipped. Alongside this, `init` now installs the loaders whose makers exist (the date loader among them). So the test fixture `RecordingLoaders` must save and restore those loaders instead of nulling them. A test should pin down that a value cell held by an active run survives a collection triggered mid-scan, and that loaders are intact after the fixture goes away.